The section dialog tests repeat the same loop in many places. Each one flips the global decimal setting between point and comma, runs a display routine, and compares a set of control texts against the point or comma expectation. The hollow, tube/general and welded test files each declare their own copy of the control/point-text/comma-text record, and the welded file has its own private helper for the loop. I want one shared way to state "these controls show these texts on both number systems", used by all these tests, so the expectations read as data and no longer drift apart.

In the hollow test file there are two places that hand-roll the two-system loop. The list test walks the rows with decimal_comma set to 0 and then -1, calls row.fill(), and checks list_item("Cbo", 0) against point_item or comma_item. The display test runs c.dimensions() and c.properties() under each setting and checks every entry of hollow_labels through dialog.text(). hollow_labels is typed as a file-local Label_case whose fields are label, point_text and comma_text. The tube and welded files keep their own Text_case with a control field, and the welded file also has expect_on_both_systems, which takes a plain function pointer. These are the same idea written three times with small differences.

I'll pull the record and the loop into a shared test header that all three files include: dialogs/sections/display_texts.h, with Text_case and Expect_texts_on_both_systems. The helper has to accept a lambda. The hollow display test runs two calls with a captured case, and the welded helper's void(*)() cannot take that. A callable parameter such as std::function<void()> covers plain functions and lambdas alike. For the cases, I'll probably accept a std::vector<Text_case>. hollow_labels is a named table reused by a second test, and a vector can be passed by name. Brace lists still convert at the other call sites.

The combo box is the odd case. The old test read list_item("Cbo", 0), but the helper reads text(). I'm relying on the combo showing its chosen item, the stored row 0, as its text. That assumption is worth a comment, and I should check that the recorded form really reports it that way. Otherwise this test would be asserting something different from before. The failure message also changes: it used to stream only the dialog name, and the welded helper streams the dialog and the control, which is enough to identify a row.

Renaming label to control in hollow_labels means the "not verifiable" test must now read label.control. That test's own single-system loop stays as it is. In the tube file, the checks that are not text, such as window_visible and the option values, move after the helper call. They are then checked only once, in whichever system the helper leaves active. They don't depend on the separator, so that is acceptable. What the tests must pin down is unchanged: every listed control shows exactly its point text with decimal_comma 0 and its comma text with -1, after the display is rerun under each setting.